The tag-reading benchmark declares its own local alias for a byte vector under a very generic name, in the same file that pulls in the whole tags namespace with a using-directive. If the library exposes, or later adds, anything with that same name, every unqualified use in the benchmark becomes ambiguous and the benchmark stops building, even though it only wants a plain vector of bytes. Please make the benchmark's helper names unambiguous, so it builds no matter what the library exports. Its behaviour and the file it generates must stay exactly the same.

The benchmark sits in an anonymous namespace that opens with `using namespace zul::tags;` and then declares `using Bytes = std::vector<std::uint8_t>;`. Everything after that uses `Bytes`: the `Append` and `Frame` helpers, `Text`, `TypicalFile` with its nested lambdas for the COMM and TXXX frames, the ID3v1 tag buffer, and `content` in `main`. The alias is only shorthand for a byte vector. It has nothing to do with any library type.

The trouble is the using-directive. If `zul::tags` declares a `Bytes` of its own, which is a likely name for a tags library, an unqualified `Bytes` in the benchmark can be ambiguous. The directive makes the library name visible as if it were declared in the nearest namespace that encloses both the anonymous namespace and `zul::tags`. That is the global namespace, not the anonymous namespace where the alias lives. So inside the anonymous namespace the local alias should still hide it. But `main` sits at global scope. There the anonymous-namespace alias and the library name both become visible through using-directives, and the lookup is ambiguous. I still need to check what the library actually exports, but the benchmark is fragile either way.

I see three ways out. I could drop the using-directive and qualify the library calls. I could qualify the alias at each use. Or I could rename the alias to something the library is unlikely to claim. The first touches every library call in the parts of the file I'm not changing, and it changes the file's style. The second is noisy. Renaming to `ByteVec` is mechanical, stays local to this file, and describes the type just as well. So I'll rename it and leave the using-directive alone.

Nothing about behaviour should move. The frame layout, the 4-byte big-endian frame sizes, the `(1 << 20)` picture payload, the 2048 bytes of padding, the `(64 << 10)` bytes of audio filler, the 128-byte ID3v1 block and the temp-file path all stay as they are. I have to catch every occurrence of the old name, including the lambda bodies and `main`. Any one I miss would either fail to compile or quietly bind to the library's type if one exists. After renaming I'll grep the file for any leftover bare `Bytes`. Other benchmark or test files that use the same pattern probably deserve a look too, though I won't change them on a guess.

There is no runtime behaviour to test here. The check that matters is that the benchmark compiles cleanly against the current library headers and writes a byte-identical file. Comparing the generated temp file's size and contents before and after, and confirming the reported figures are in the same range, is enough to show the rename is purely cosmetic.